The plot cannot be zoomed or panned: every press, drag and release moves the cursor. Autoscaling also fails on real data. One nearly empty bin, whose error can be thousands of percent, stretches the y range until the actual signal is a flat line, and its error bar runs far past the axes. The title does not name the run, and overlaid curves cannot be told apart. Unticking "Autoscale X+Y" should fix the axes where the plot shows them, not at 0 to 0. Users need a wheel zoom and drag pan, with a plain click still placing the cursor and an easy way back to the autoscaled view, plus a run-naming title and a legend.

At the moment the event filter on the plot eats the mouse events. A press, a left-button move (unless "X-range with mouse" is checked) and a release all go to mouseAt, so the cursor follows the mouse and QCustomPlot never sees a drag. No interactions are enabled. In applyAxes the y autoscale asks each plottable for getValueRange with QCP::sdBoth over the visible x range. The error-bar plottable reports value plus and minus error, so a single bin at 100 ± 1000 % sets the whole range. The error-bar painter draws bars at their full length, with caps, wherever they land. The title element is created only for a single panel or for an unavailable plot, and it shows only prepared_.title.

The y scale should come from the data, not from the error bars. I will collect the y values, and the fit values, of the points inside the x range, together with their errors, from panel.curves, and pass them to AutoscaleValueSpan and PaddedSpan with the same 4 % pad as now. Those helpers live in the plot code, and I still need to check how they weigh an error against the spread of the points. The painter then clamps each bar to the value axis range plus 2 pixels on either side, so a cut bar ends just past the frame. It draws a cap only at an end that was not clamped, so the cut end does not look like a real error limit. The column-merged path for dense data gets the same clamping.

For zoom and pan I turn on iRangeDrag and iRangeZoom and set both orientations on every axis rect, and let QCustomPlot do the work. The filter has to tell a click from a drag. On press it records the position and lets the event through. On a move it marks a drag once the Manhattan distance passes 3 pixels. On release it places the cursor only if there was no drag. "X-range with mouse" keeps its old handling. A double-click autoscales. A wheel event marks the view as the user's and refreshes the status on a zero-delay timer, because the zoom happens after the filter returns and the status average should follow the new range. While userView_ is set, applyAxes returns early so redraws keep the user's ranges. I save a string of the scaling settings with the view. If those settings change, or the panel grid is rebuilt, the view drops back to autoscale. The alternative of resetting on every redraw would undo the zoom whenever the run reloads. A new "Autoscale" menu action, enabled only while zoomed, gives a way back.

The title row is now always present, with the panels in a nested grid in row 1. The title adds the run caption built from the header's run list, temperature and field. Each axis rect gets its own legend in its top-right inset, visible only for the first panel and only when prepared_.legend is set. I turn off auto-adding plottables to the legend so error bars stay out of it, and name each graph from curve.label. Legend items refer to plottables, so a shared clearScene clears them before clearPlottables. Both redraw and draw use it.

Elsewhere, the header needs the new members and a public visibleRange that reads the cursor's panel axes. The parameters dialog needs to call it when an autoscale box is unticked, so the fixed limits start from the range on screen.

Tests should pin down these points. A nearly empty last bin leaves the y range within about ±30 while the precession still reaches past ±15. The title reads "F-B Asymmetry: Run 101, 5.000 K, 100.00 G". The legend is hidden for a single F-B panel and appears in overlay mode. Unticking Autoscale X+Y copies the on-screen ranges into the settings and the fields.